Seeking under a client-side filter goes wrong for orders whose key the client computes. Records received from the server have no value in that key column, so the check that the found record really carries the sought key fails. This happens both in the area that created the order and in one that opened it later. Record and key numbers near the top of the 32-bit range also misbehave: skips can push the cached key number past it, and large DBGOTO ids are narrowed unsafely. A seek with an empty string also skips the key-type check that every other seek goes through.

When a seek runs under a client filter, KeyMatches reads the focus order's key by calling getValue on the key column at keyColumn + 1. That works for a column the server fills. It does not work for a key the client evaluates itself. Such a column is written only by PutKeyColumn on the way to the server, so a record that comes back from the server has nothing there, and the comparison fails even on a correct hit. When keyColumn is kNoKeyColumn there is no column to read at all.

My fix is to give KeyMatches a way to get the current key that depends on the kind of order. If the order has kOrderKeyColumn set, or has no key column, I evaluate the order's compiled key in the area and use valResult. Otherwise I read the column as before. The compile-and-cache logic already sits inline in PutKeyColumn. I will pull it out into a CompiledKey helper next to EvalInArea, declared in order_create.h, so both callers share one lazily compiled item stored on the entry. Copying the compile step into this file would leave two places that fill o.compiledKey. The shared helper also has to return nullptr when the entry has no keyExpr, because an order opened rather than created may reach this code. Because the helper caches into the entry, KeyMatches and the new accessor take a non-const OrderEntry&.

The numeric fixes come next. GoToId narrows ids with int32_t(...). For a double it does trunc(round(x)), and a value out of range makes that cast undefined. SkipRaw does keyNoCache += n, which can overflow when the cached key number is INT32_MAX. I will route these through RecNoOf and RecNoAdd from record_numbers.h, which I expect to keep the result inside the i32 range. Exactly how they clamp still needs a check against that header. With those in place, the double path only needs round before RecNoOf, and the separate trunc goes away.

In Seek, the empty-string case jumps straight to goTop before the key is checked. So an empty string sought on an order that does not take character keys counts as a success and sets found, while every other key of the wrong type raises InvalidDatatype. I will move the SeekKeyFits check and the encoding ahead of that branch, so every seek is validated the same way. EncodeSeekKey then no longer needs its own SeekKeyFits guard, and its comment should say that 0 means the encoding refuses the key. One thing to check: the encoding of an empty string on a character order must not return 0, or plain empty seeks would start raising errors.

Edge cases matter here. If evaluating the key fails, or valResult is empty, CurrentKey must return false so the record simply does not match rather than matching by accident. The keyDecimals == 10000 convention in the comparison stays as it is. The value a client computes has the same shape as the one PutKeyColumn stores, so CompareValues behaves the same on both.

The tests should cover several things. A seek under a client filter on a client-computed key should find the accepted record, both in the creating area and in a freshly opened one, with no errors. A key number answered as INT32_MAX should still read INT32_MAX after a DBSKIP of 1, without a new server request. If practical, an empty-string seek on a non-character order should now raise InvalidDatatype instead of moving to the top.